Reopening a saved scan places every entry into its folder again before the check tree can be shown, even though the scan already worked this out when it was saved. On large catalogues this repeats costly work on every open. The saved file should carry the folder placement of its entries, and reopening should read it from there. Because a damaged or tampered file could hold a tree that no longer fits its entries, such a file must be refused, with a message that says what exactly is wrong.

Today the check tree is built from a catalogue and a folder table, and its constructor always runs PlaceEntries, then derives the position of each catalogue index from the result. The saved entries part of the file holds records, names, check marks and the two indexes, but no placement. So every reopen places the entries again. The fix is to write the placement after the second index, 16 bytes per entry (index, depth, folder position, and a word that is 1 when no folder holds the entry), and to find it by the entry count like the other parts. The sound-records pass can reject an unplaced word above 1 cheaply. SavedScan then gets a Placement call that takes the catalogue MakeCatalogue produced and returns the kept placement, and CheckTree gets a second constructor that accepts it.

I can't trust the bytes just because the checksum passes. A resealed file can still hold a tree that moves a file into another folder, repeats an entry, reorders entries, closes a folder early, or marks as unplaced an entry whose folder is shown. So Placement compares the kept entries against the catalogue through PlacementMismatch. On a mismatch it wraps the reason as "its folder tree does not match its entries (…): the file is damaged". I could place again and compare the two results, but that gives up the time I'm trying to save. The check has to walk the kept entries against what the catalogue implies. Its exact wording still needs a look alongside this test.

The test has to pin both the round trip and each refusal. The fixture's catalogue gives five placed entries: Photos with its files 1 and 3, Lost Files, then the root's file 2. These sit right before the final byte that says no conditions follow, which is how the test finds the placement offset. The first check is that an untouched file reads back exactly what PlaceEntries over BuildFolderTable yields. Then I change single fields and reseal with SealSavedScan, so the checksum passes and the structural check is what refuses. An index moved into the wrong folder gives "entry 2 is not held by that folder". A repeated index gives "entry 1 is not one left to place". Beach raised one level closes Photos with 0 entries, not 2. The root's file marked unplaced leaves the root holding 2 entries, not 3. Finally I swap the first bytes of positions 1 and 2, and the error is "entry 1 is out of order".

For the unplaced word I use only the value 1. Anything above 1 is already refused by the generic damaged message in the records check, so it never reaches the tree comparison.